The console's break-set pages can save micro-pause and exercise-break timings that the reminder pop-ups later reject. A warning of 59 seconds inside a one-minute cycle is one example. When any timing is out of range, the pop-ups quietly reset their whole preferences record to defaults, so a person loses every setting because of one field. The accepted values of the six break timings should live in one place, next to the other per-element facts, so that the console's limits and the pop-ups' checks always agree.

The settings table currently lists each of the 43 elements with its name, kind, document default and, where it differs, the pop-ups' own record default. It says nothing about which values a timing may take. So the console pages and the pop-ups' range checks each carry their own idea of the limits, and those ideas have drifted. The page tests expect a one-minute cycle to save a 59-second warning, which the pop-ups do not accept. Because an out-of-range timing resets the whole record, the drift costs more than one value. I want the limits stated once, where the defaults already live, so every reader and writer takes them from the same row.

The limits are not all constants. Each cycle has fixed bounds: micro-pause 1 to 20 minutes, exercise break 3 to 55 minutes. A warning has to end inside its cycle, and a rest inside its warning, each at least a margin of its own units before the enclosing timing ends. I also have to handle mixed units: the micro-pause cycle is in minutes while its warning and rest are in seconds, and all the exercise-break timings are in minutes. So each timing's entry records its unit in seconds, its lowest value, and either a fixed highest (for a cycle) or the name of the timing it sits inside plus a margin. Storing a function per row is an alternative, but the name keeps the table plain data and lets a lookup by name resolve the chain.

The highest accepted value for a dependent timing is the enclosing value converted into this timing's unit, minus the margin. For the micro-pause warning inside a 20-minute cycle that gives 1195 seconds, and for a rest inside a 15-second warning it gives 14. The absolute highest follows the chain from the cycle's own highest, which gives 1194 seconds for the micro-pause rest and 53 minutes for the exercise rest. An enclosing value of zero gives a negative highest, which simply means nothing is accepted. I use int64_t for the enclosing and tested values because a document can hold large numbers, and the multiplication by unit seconds should not overflow.

Everything stays constexpr, with a consteval lookup that throws for a name that is not a timing. That lets me check at compile time that both the document defaults and the pop-ups' record defaults fall within range. A plain constexpr lookup returns a range with unitSeconds zero for non-timings, and it matches letter case exactly, as the table spells names. The new member goes last in the element spec with an empty default, so the existing rows stay valid. Only the timing rows need an explicit record default before their range.

Other places probably need to follow. The pop-ups' preference check should take its bounds from the table. The break-set widgets on the console pages need a look, so they clamp the cycle to its bounds and pull warning and rest below their enclosing value in the right order. The existing micro-pause page expectations change with this: a warning in a one-minute cycle now saves as 55, and a 30-minute cycle saves as 20.

Tests should pin down several things. Exactly the six timings carry ranges, all of them integers, with a lowest of at least one and a margin of at least one, and each dependent timing sits inside a timing of its own break kind. Every default is accepted. The worked highest values above, the negative result for a zero enclosing value, and a cycle ignoring the enclosing value should each be checked. On the reading side, the lowest and highest values pass and one beyond either fails with its message and resets the record. On the console side, whatever order fields are set in, a saved value always passes the same check.